The write-through append code in TBrowseModel repeats the same error handling in several places: catching a failed line read as EIO, and turning a failed write into an error that may switch off write-through. The copies can drift apart. One shared path is wanted so synchronous and background appends fail the same way.

Right now StartAppendScrolledLines and AppendScrolledLines each wrap BuildAppend in a try/catch. On std::exception they set err to EIO and return false. FinishAppendScrolledLines and AppendScrolledLines each check TAppendResult.Err. On error they copy it into err and clear WriteThrough unless CutBack is set, so that the exit saves the file whole. Two callers carry identical blocks. I want the catch to live with the building itself. BuildAppend will take err and return -1 when a line cannot be read, and the loop body moves into BuildAppendLines. A separate WriteDone helper will own the result check and the WriteThrough rule.

I prefer this to a shared lambda, because the header comment can document the -1 contract. Callers must test end < 0 before the end <= WrittenUpTo check. WrittenUpTo is probably never negative, so without that test a failure would just be taken as nothing to write. A test should cover three cases. First, a read failure gives EIO through both append paths. Second, a write error without CutBack turns WriteThrough off. Third, a write error with CutBack leaves WriteThrough on.